The program has no way to back up or restore its Firebird database from inside the application. Users need a backup window that runs a full backup, or a restore into a new file, and shows the engine's progress. This has to work both with the embedded engine and through a server.

The loader in `load` resolves each client-library entry point by name into the `Functions` table, and it succeeds only when every symbol resolves. Today that table covers attachment, DSQL, transactions and events. It has none of the service-manager calls. Backup and restore run inside the engine through the service manager, so the new `Service` wrapper needs `isc_service_attach`, `isc_service_detach`, `isc_service_query` and `isc_service_start`. I add them to the same alphabetical `&&` chain and give them matching `decltype` members.

Resolving them through the same loader, rather than linking them directly, keeps one loading path and one error report. One consequence is that a client library without these symbols now fails `load` outright, which is probably fine because every fbclient exports them.

A test should confirm that loading still succeeds and that the four pointers are non-null afterwards.